The server never announces itself over mDNS: main hands a null publisher to the service, so clients cannot discover it on the network. When the stored settings say publishing is on, the server should advertise under the stored name from startup, before the RPC port accepts connections.

Today main leaves mdns as a null pointer and passes it to CorvaneService, whose member is still marked maybe_unused, so nothing is ever published. The comment already anticipates that the publisher and the publishing setting belong in main, alongside the other network services in the main thread. I create a real Mdns there and a QSettings. If the "published" value reads true, I call setPublished(true, …) with the stored "name" as bytes. This runs before the service is constructed, so the announcement is in place before the port listens. An unset "published" reads as false, and publishing then stays off.

The service can now take a non-null Mdns, and its member loses the maybe_unused marker. I delete settings and mdns after the service and the DHCP server, so nothing still using them outlives them. A test should show that with "published" true, the publisher is switched on with the stored name before the service starts. With the setting absent or false, it should stay unpublished.